During a restore, each image's used-block map is read from the backup server twice. The plan check reads it to confirm the server holds the image and to learn how many bytes must move. The prefetch then reads the same map again when that image's restore starts. On large or fragmented images this repeated read costs real time. The restore log also never says how long sign-in, stream setup, registration, the plan check, deletions, the images or the teardown took, so slow restores are hard to explain. Each map should be read once and reused, and the log should give each phase's duration.

Today `probeImage` fetches a `BitmapInfo` through `Helper::getImageUsedBitmap` and reduces it to a byte count with `usedBytesOfBitmap`, then throws the bitmap away. `checkPlan` uses that count only for `setImageNeedTransferSize`. Later, `runImage` calls `runKextWithPipeline` with just the context and runner. So the prefetch runner's `initNimbraSparseFile` asks the server for the very same map again. The plan check already pays for the read. The second read exists only because the result is not kept.

So I make the probe fill a `UsedBlockMap`, which can be held as a bitmap or as a range list, read through `Helper::readUsedBlockMap`. The plan check keeps it, and after a successful check `checkPlan` copies each image's map out by name into a new `usedBlocks` member on `RestoreJob`. It does this for `asr_vgs`, `asr_volumes` and, when `restore_system` is set, the system group's image. `runImage` looks the image name up and puts the map into `ImagePipelineSeams::usedBlocks`. The other option would be a process-wide cache keyed by path, but that would outlive the job and raise questions about when entries go stale. Keeping the maps on the job ties their lifetime to one restore. I store them as `shared_ptr<const UsedBlockMap>` so the pipeline can share them without copying and cannot change what the check saw. The probe also logs the map's data bytes, its memory size and whether it is a bitmap, because a range list versus a bitmap matters for memory on big images.

There are edge cases. An image with no entry simply gets no map, and the prefetch then reads its own map as before. When the test hook `imageRun()` is set, it still bypasses all of this. On the prefetch side, a kept map whose `size()` disagrees with the image size has to be dropped and read again rather than trusted. The delta size can come from `dataBytes()` only when the prefetch starts at offset 0. `RestorePlanCheck` needs a probe signature that takes the map, and it needs a `usedBlockMapOf` accessor. `imageNeedTransferSize` switches to the new reader and `usedBytesOfMap`, so the `utility/bitmap.h` include can go.

For timing I add a `PhaseTimer` around each job phase: sign-in, stream, register, plan-check, deletions, images, teardown, final-report, plus a `total` that lives on the job from its start. Many of these phases return early on failure. I call `finish()` explicitly on the success path and probably rely on the timer closing itself when it leaves scope. That is why deletions gets its own block, and why `images` simply runs to the end of `runJob`. `total` has to finish after the stream teardown but before `logSwitch`. Otherwise its line would land in the next log and not in the restore's own.

The prefetch and pipeline get image-scoped timers in the same spirit, for the prefetch itself, the used-block map and the image total. The pipeline's poll should also wake as soon as the image thread ends, so an image's measured time is not padded by a poll period.

Tests should pin down four things. The map is read exactly once per image on a normal restore. `runImage` hands over the map that matches the image name, and hands over none for unknown names. A size mismatch makes the prefetch read the map again. The `total` line and each phase line appear in the restore's log before the switch.